The main window currently picks up its desk identity on its own, probably from a process-wide "current desk". So tests and benchmarks cannot choose which desk a window works against. They should hand that desk in explicitly, so each window's storage scope is visible and under the test's control.

In this fixture, the set-up builds a TestDatabase with the timer and page-timeout settings, then makes a TForm1 with no arguments. The window presumably resolves its desk internally, and another test's saveGoing helper still calls store::CurrentDesk() directly. With the desk hidden inside the constructor, a test cannot make sure that the rows it seeds and the rows the window reads belong to the same desk. TForm1's constructor is going to take a desk. Every construction site in the tests and benchmarks has to pass one, this fixture included.

I could pass store::CurrentDesk() at each call site. Instead I want one shared test helper, ThisDesk() from tests/support/ThisDesk.h, so that seeding code and window construction agree through a single point. The change at this call site is mechanical: include the header and construct the form with ThisDesk(). The tests already here should keep passing without edits, because the form should see the same data as before. Whether ThisDesk() needs the TestDatabase to exist first still needs a look. Here db is made before form, so the order looks right.